When I import a plain-text novel, any chapter, or text with no headings at all, becomes a single page however large it is. A multi-megabyte chapter yields a page the reader's browser cannot hold. Colour escapes and stray control characters from the source file end up in the pages. The notes about title, author or heading characters that GBK cannot show say only that something became "?", not which characters. Long parts should continue on follow-on pages, linked in reading order. Junk control characters should be dropped, and the notes should record the encoding chosen and name the characters lost.

Today ImportNovel decodes the bytes, splits them into the front text and parts, and writes one file per part plus a home page. That home page holds the title, the author, all of novel.front and the list of parts. Nothing limits a page's size, so a book with no headings, or one enormous chapter, becomes one giant page. The decoded UTF-8 also goes through untouched, so ANSI colour sequences (ESC [ … final byte) and other control bytes reach the HTML. The title, author and headings pass through GbkPlainText with a bare bool, or through the local Caption helper with a counter. That only lets me write "shown as ?" without saying what was lost.

I'll set a page limit of 2 MiB of paragraph text. The text is already a vector of paragraphs per part, so the natural cut is between paragraphs. I'll walk each part's paragraphs and start a new span when adding the next one would pass the limit, as long as the span is not empty. A part with no paragraphs still gets exactly one span, so every chapter keeps its page. One paragraph can exceed the limit on its own, so before spanning I'll cut such paragraphs into limit-sized pieces. Each cut backs up past UTF-8 continuation bytes so no character is split. The first piece keeps the part's name, and later pieces insert "-2", "-3" before the extension, giving "c001-2.htm". The contents nodes still link to the first piece, and if any pages were added I'll record a decision saying how many.

The writing loop then runs over spans instead of parts. Only the home page's first piece carries the h1 and author line. Every piece of a chapter repeats its h2 heading so a continuation page is not headless. The list of parts goes on the home page's last piece, and a volume's list of its chapters on that volume's last piece. Navigation now follows span order, so the first page of chapter one points back to the last home piece rather than assuming the home page is one file. If there is only one page in total I'll leave navigation off. To keep memory flat I'll move each span's paragraphs into a local vector before rendering, as the current code empties part.paragraphs after use. Progress now advances per span.

For control characters I'll strip them from text.utf8 right after decoding, before SplitNovel. I'll keep line ends, tabs and form feeds, which splitting depends on, and drop everything else below 0x20, plus 0x7F and well-formed colour escapes. A lone ESC goes as a single character. The count goes into a note.

For captions, GbkPlainText now takes an UnheldCharacters collector that can produce a note listing the actual characters. I'll drop Caption and the replaced counter. Headings go into the contents raw, and PrepareContents handles their conversion and notes after the files exist. The title now falls through each candidate after conversion, so a title that cleans to nothing moves on to the next one before "无题". I'll also record the chosen encoding as a decision, and say when it was detected from the bytes. The no-headings note should now say the text is the home page, since that text may itself span several pages.

Tests should cover several cases. A chapter over 2 MiB should produce c001.htm and c001-2.htm, each under the limit, with the heading on both and navigation chained through them. A single oversized paragraph should be cut on a character boundary. A volume's chapter list should appear only on its last piece. Colour escapes should be removed and counted. A tiny headingless book should get one home page with no navigation, and the encoding decision should be recorded.